A fade laid over a window keeps animating and holding itself alive after that window closes or is deleted. It also survives the application's end, leaving a picture over the desktop. When its window closes or goes, the fade should end at once. When the application ends, every fade should stop.

Today a performed FadeTransition keeps itself alive through Lock and ticks on its own timer until its counter runs out. The window has no way to tell anything lying over it that it has closed or been destroyed. So a fade outlives a closed window, and when the window is deleted the fade's win pointer dangles. The window header needs a static registration point that is told once per window: in Close() after Event_Close, and in the destructor if the window never closed. A flag such as m_told guards the second call. Because the destructor path means the object is half-gone, the pointer may only be compared, never used.

I prefer a generic observer over having Window know about fades, since the framework shouldn't depend on components. The observer list and the fades' running list should be constant-initialised, so closes late in the process still work. Observers are copied before iterating, because one may register another. The test should close a window, delete an open window, and end the application, checking each time that the fade expired, its overlay widget vanished, and a fade over another window keeps running except at the application's end.